When a script ends or replaces a level with DeleteLevel, StopLevel or InitLevel while bonuses have been added with AddBonus, the game data's bonus list keeps pointing at objects that belong to the level and are about to be freed. Afterwards the list should be empty, GetBonusesCount should report 0, and nothing should hold on to the level's objects.

Before a level's objects go, DropQueuedFrame already makes the static and dynamic batchers forget the blocks queued for this frame, so the frame's draw never reads a freed mesh. The bonus list in CPGameData has the same problem. Each BonusEntry keeps a Bonus pointer to an object on the level, and nothing clears it when the level is torn down. A later GetBonusesCount, ClearBonuses or any bonus logic then sees entries for objects that no longer exist.

Since every level-ending path already goes through DropQueuedFrame, I can clear the bonus list there, while the objects still live. I null each entry's Bonus and then clear the vector. If Data() returns null, I skip this step. The header comment needs a line saying the bonus list lets go too. A test should cover all three endings (DeleteLevel, StopLevel, InitLevel): add a bonus on a level object, check the count is 1, end the level, and check the count is 0. Calling ClearBonuses and ClearGameData afterwards should still work.